The Zided Generator's "Chirp Wave" button does nothing in the running program. A chirp segment outputs only its level, and there is no way to open the chirp window or to make a channel's chirp a spectroscopy chirp. The button should open the chirp window beside itself on the selected channel. Choosing the spectroscopy mode there should give a chirp whose band fits the segment's samples and the minimum points a cycle, which are raised where too low. The pulse list should then report that chirp, and the channel should not count as a lock-in channel.

Today the generator treats a chirp segment as a constant. The case for SegmentClass::Chirp in GenerateChannel calls Constant, and its comment says the normalised samples belong to a lock-in and chirp extension that this program lacks. The dialog hooks have nothing for "Chirp Wave". Stimulus checking has lock-in hooks but none for chirps. So a macro that presses ChirpWave and sets ChirpMode has nothing to open and nothing to generate.

The generation side gets a new chirpTemplate hook in Hooks_StimGen. It writes the unit-amplitude chirp and may also write a pre-chirp into the end of the preceding segment. Its default, NoChirp, fills zeros and returns 0, so a program without chirps still outputs the level, as it does now. A new Chirp routine in the generator scales the template by the channel's chirpAmplitude and adds the level. It clamps the returned pre-chirp count to the samples already placed before the segment. The hook needs the segment's duration in seconds, so I split the lookup of duration from the timing channel out of SegmentSamples into SegmentSeconds. That keeps both paths reading the same timing source. There is also a chirpExtension hook in the dialog for the button, and a chirpChannel hook in the checker that reports whether the chirp is quadratic (spectroscopy), so a spectroscopy channel is not taken as lock-in. The window itself and the real hook implementations live elsewhere and still need wiring in the running program.

I test this in the existing lock-in window run rather than in a new fixture, because the pool and the placement arithmetic are already there. The pool's first channel now has a third segment of class Chirp lasting 0.01024 s. At the 10 µs interval that is 1024 samples. The segment classes come from a small table instead of the old "k == 2" test. The sine test only reads the lock-in line and its sample interval. The old third segment was a constant that the generator treated the same way a chirp was treated until now. It still needs a look that the longer final segment does not change what that test checks.

The new test turns SpectroscopyOn on in the configuration. It then runs a macro that opens the Zided Generator, presses ChirpWave, sets ChirpMode 2 and MinPoints 6, and lists the pulses. The macro uses "Chirpwave" for the window's own keys. The expected numbers follow from the segment. The start frequency is 97.66 Hz, one cycle over 1024 samples of 10 µs. The end frequency is 12.50 kHz, which is 8 points a cycle at 10 µs. So MinPoints 6 must be raised to 8. The pulse list must show exactly one "Spectroscopy: " line with these values and no "LockIn: " line.

The screenshot pins the placement. The content sits 180 points left of the button's right edge (524 + 76) and 27 above its top (75 − 14). I count black pixels down the column left of the content, expecting more than 130 over the frame height. Ink probes in a few boxes check the mode, the shown start frequency, the segment's points, "Pre-Chirp" and "Done". The background is sampled inside the window, so the probes do not depend on the theme color.

Edge cases sit mostly in Chirp. A pre-chirp at the very start of a sweep has from = 0, and the clamp gives zero. A hook that reports more samples than exist before the segment cannot write behind the buffer through the scaling loop. A negative return is treated as none.